Structures and point items each compute their own values for the six reference-grid position columns (X/Y/Z, standard and stacked). The two copies can drift apart. Both item kinds should produce identical values and the same placeholder when a position is unavailable.

Today TkStructure::onGetAutomaticValue and TkPointItem::getPointValue hold the same block. Each asks GetInSituPosition for the standard and the stacked position. If either call fails, it writes kNone. Otherwise it indexes a six-element array by the column type minus atRefGridXPositionStd and formats the result with aCol->FormatNumber. Apart from how the success check is written and that one returns void while the other returns true, the only difference is where the type comes from: `type` in one, `aType` in the other. I'll move this into one kseg helper next to inSituPosition. The helper takes the project, the item and the column, and reads the type from aCol->AutomaticType(). That works only if both callers can be passed as a TkSegmentItem, which is probably true but needs a check.

The helper returns the literal "-/-" for the failure case. I need to confirm kNone has that same text so the output doesn't change. I also need to confirm that AutomaticType() always matches the type the callers switch on. The index still relies on the six enum values being contiguous from atRefGridXPositionStd. The source file also needs the tk_template_column include. Tests should check that each of the six columns gives the right component for both item kinds, and that a failed position lookup gives the placeholder.